The sale screen and the options menu pass the order to load, whether it is a hand-over, and the order currently open for sale through shared program-wide state. Any screen can set or forget to clear these values. A fault or an early return can then leave a stale order waiting, and the next unrelated action loads it or treats the sale as a delivery. The hand-off between the sale screen, the menu and the delivery list should be explicit. The order a screen chooses to load should reach the caller directly, and nothing should linger after the screen closes.

Today frmPrincipal::cmdVerOpciones_Click writes G().ArregloEnVenta before opening the options and resets it afterwards. It has to wrap the call in try/catch so the value is cleared even when an exception escapes. After that it calls CargarArregloACargar(), which reads G().ArregloACargar and G().ArregloACargarParaEntregar. It empties both before loading so that a fault cannot load the order twice, and at the end it sets G().EntregandoArreglo. The delivery-list paths do the same: they call into frmListaEntregar and then rely on that screen having written the globals. All of this depends on every writer and reader agreeing on who clears what and when. That is exactly what goes wrong.

I want the screens to return what they decided. PedirArregloYMostrar and MostrarParaEntregar return an ArregloParaVenta (an id and an entregar flag). They return an empty one when the order does not exist, the number prompt is cancelled, or no screens are attached. Pantallas::Opciones takes the order in sale and returns the menu's choice. FRMoPCIONES::CargarFormulario resets its own ArregloACargar on entry and returns it on exit, and CargarArregloACargar then just takes the value it is given. EntregandoArreglo becomes a member of frmPrincipal rather than a global. The order in sale is now passed in as an argument and held by the menu, so the save-and-restore dance and the try/catch disappear. There is no longer a shared slot that could be loaded twice.

Things still to check: an id of 0 must stay a no-op. An order with no lines must still not leave the next sale marked as a hand-over, so the final comparison of IdArregloVenta with the requested id stays. The menu's cmdAnularArreglo_Click has to compare against its own ArregloEnVenta. The tests' PantallasMenu must implement the new Opciones signature. Assertions on G().ArregloACargar go away, and the EntregandoArreglo checks now read the form's member. The tests should still pin down that an unknown order loads nothing and that a hand-over chosen from the list ends up in delivery mode.